Two output statements in the shop simulator's command-line tool do not follow the project's usual layout. These are the usage text printed by Usage() and the summary line printed at the end of the check command. The goal is to rewrap them so they match the formatter's current output. Nothing the user sees may change: the same text, the same order, the same exit codes. A later formatter run should then produce no churn in this file.

Usage() writes a multi-line usage message to std::cerr and returns 2. Today the first string literal starts on the same line as `std::cerr <<`, and the following literals are aligned under it. The check command prints a summary to std::cout: index files, journal rows, card edits, renamed cards, variant stocks, master cards compared, cards left for the next transfer, and the fault count. It then returns 0 or 1 depending on whether r.faults is empty. The wrapping of both statements differs from what the formatter currently produces, probably because of its column limit and continuation rules, so running it would rewrite these lines.

I will do exactly the rewrap the formatter wants. For Usage(), that means breaking after `std::cerr` and putting the `<<` with the first literal on a continuation line. The adjacent string literals stay in the same order, so they concatenate to the same message. For the summary line, only the break points move between `<<` operands. Each label still sits next to its value, including "renamed cards" with renamesChecked and " (left for the next transfer " with left. I will not merge the usage literals into one raw string or change any wording, because that would be a real output change hidden inside a formatting cleanup.

There is no logic to break, but I will check two things. Every literal keeps its leading spaces and "\n" characters, and no `<<` operand is lost or reordered. A test that compares the exact usage text and the exact check summary should pass unchanged, and the exit codes 2, 0 and 1 stay the same.